The render tests each carry their own copies of image-comparison helpers, and they pull random and sample DEMs from two different helper headers whose functions share names but not signatures. The perspective test file defines its own CountDifferences, and its positional RandomDem(cols, lines, seed, lo, hi, pixel) calls are hard to read. I want the perspective tests moved onto the shared comparison and DEM support headers, with DEM parameters passed by name rather than position. I also want the wireframe background check to stop depending on exactly what lands in one corner pixel.

Today the perspective tests include render_test_util.h for testing::RandomDem and testing::SampleDem, and define a local CountDifferences. That function returns -1 when the two images differ in size and otherwise counts pixels whose TColor differs. The slices tests have a near-identical copy that skips the size check. The total-depth tests carry a Pixel helper, and the shading tests carry an ExpectSameGray helper. On top of that, total-depth includes a different header, surface2_dems.h, where RandomDem(33, 28, 1, 40) means something else entirely from the perspective file's RandomDem(30, 20, 4, 100, 900, 90.0f). The same name carries two meanings depending on which header a file includes. That is the real problem, and it is what the support headers (support/compare.h and support/dems.h) are meant to settle for every render test.

For this file, the work is to include those two headers and bring in testing::CountDifferences with a using-declaration. The local definition then goes. The shared version has to behave well on a size mismatch: the local one signalled it with -1, so a mismatch never read as zero differences. I still need to check how the shared one handles that. Whatever it does, EXPECT_EQ(..., 0) must not pass silently when RenderSurface and ReferenceSurface produce images of different sizes.

The shared RandomDem takes an options struct with designated initializers (.lo, .hi, .pixel, and .step in the total-depth calls). I prefer that to keeping a long positional overload. The call sites stop being a row of bare numbers, and options a test doesn't care about drop out. Where the old call passed 0 as the low bound, I write only {.hi = ..., .pixel = ...}, which relies on .lo defaulting to zero; I should confirm that default in the struct. The call with lo 100 keeps .lo explicit. SampleDem becomes testing::LoadSampleDem, and the ASSERT_TRUE on its result stays, since the sample file can still fail to load.

The wireframe part of DrawViewBackgroundsAndPens currently reads pixel (0, 0) and expects the face colour Rgb(240, 240, 240). That pins the test to the corner never being touched by a line, which depends on the projection and the random heights rather than on the background rule the test is about. I'd rather assert the property directly: the face colour fills most of the canvas, so the count of non-face pixels is above 100 and below 4000 on the 100 by 80 canvas. That bounds the count from both sides, so a broken background fill still fails. The corner check does still make sense in points mode, where the expected background is the default TColor. So the `corner` variable moves down to be declared there instead of in the wireframe section.

The wider effort touches other files too. The slices tests drop their CountDifferences copy. Total-depth swaps Pixel for ColourAt and rewrites its single-argument RandomDem calls as {.hi, .step} pairs. Shading replaces ExpectSameGray with ExpectSameImage. Anything else still including render_test_util.h or surface2_dems.h probably needs the same treatment before those headers can go, and the build files must list the support sources.

As for what the tests should pin down, they keep their meaning. SurfaceMatchesReferenceRenderer still expects zero differing pixels for smoothing 0 and 2 and for the shaded sample. The stereo and projection tests are otherwise unchanged. The wireframe check now fixes both a lower and an upper bound on line pixels, so it catches an empty render as well as a missing background.